The event trace shows when an event runs, but not what happens inside it. A dialogue's page turns and a conversation's topic moves and text choices go unrecorded. That makes it hard to check or debug a talk's flow. The trace should show these steps with their index.

Today the trace hook in g_eventLinks.trace is reached only at the event level. Once CSTalkEvent opens its first line, nothing in the trace shows when it opens later lines. The same goes for CSNpcTalkEvent when the menu opens, when Current moves between topics, or when a topic's text is shown. I want one helper declared next to EventPlaySound and EventPlaySoundOnce. It takes the record, a short label and an int value, and writes "event <id> <kind> <what> <value>". It does nothing when no trace callback is set, and it takes the kind name from KindFacts, so call sites stay one line. I prefer this to having each event call the callback and look up the kind name itself.

Call sites are the first page (index 0), each next page (LineIndex), OpenMenu and each move (Current), and entering text mode ("text", Current). A test should install a trace callback, step a talk and a menu, and check the exact sequence of labels and indices, including the wrap from last back to 1.